When a sheet comes back from the reading process, the importing process accepts however many cells and merged areas the stream claims. A damaged or garbled answer can make it grow without bound. Past a sane size, the answer should be treated as corrupt, while the largest intended workbooks still import.

Today operator>> for Worksheet clamps maxRows and maxColumns to the fresh sheet's limits. After that it loops, calling SetCell for every record until it reads kEndOfSheet, and AddMergedArea for every merged area, with no count limit. Row and column bounds don't cap memory, because a stream can repeat cells or list merged areas without end. I want two published ceilings on Worksheet. One is for cells: the largest target is a million rows of ten columns, so I allow half as much again, 15,000,000. The other is for merged areas: a 10 MB .xls can hold a million, so I allow 2,000,000. They are public static constexpr so the reader and any tests can refer to them.

Once a ceiling is exceeded, the stream reader sets ReadCorruptData and stops, so the existing status checks treat the answer as broken instead of truncating it silently. Cells are counted on a local counter. Merged areas are checked against merged_.size() before adding. A test should show that exactly the limit passes and one more fails with corrupt status. The benchmark's million-row case must still fit under the cell limit.